Several test files each carry their own loop that lists a folder's file names into a set so they can check that no stray temporary file is left behind. Each copy is a little different. We want one shared helper in the test utilities that they all use, so the check reads the same everywhere and is fixed in one place.

In this test, `names_in` walks `folder` with `fs::directory_iterator`, collects each filename as a string, and skips the resolver cache names "icons", "meta.json" and "meta.version" through a static set. The resolver tests, the mac icon fixture, the folder database test and the atomic file test each do the same listing on their own. The atomic file test even has a private `names` function. One copy inserts `entry.path().filename()` with no `.string()` call. Now that a shared `util::testing::file_names` exists, I call it and then erase the cache names, the same way the mac icon fixture erases its own folders.

The result stays the same. It is every name directly in the folder except those three, so a leftover temporary file of any name still appears in the set. `set::erase` of an absent name does nothing, so the cache being missing is fine. I add the include for `util/testing/file_names.h`. The existing assertions on `names_in` still apply, and no new test is needed here.